Programs are read by copying the whole file into memory. For large files this is slow and memory-hungry, so the tool should read a program straight from where the system keeps the file when it can. If another program shortens or rewrites the file during the read, the tool must report an open error instead of working on bytes that are not the file.

Today LoadFromFile opens an InputFile and loads the list through a FileSource, so every byte is copied into memory. Reading from a mapping, via FileMap, avoids that copy. The cost is that the mapping stays tied to the live file. If another process truncates or rewrites it, what the lines see is no longer the program. I can't prevent that, but I can detect it: after the load, and again before a save commits, I check the mapping's Changed and raise EFOpenError. The cause text needs a readable wording beside kFileTooLargeText in the messages header, "File changed while it was read".

There is one edge case. Saving in place, for example a file with a second hard link, may overwrite the very file the mapping reads. So in that case the whole new text has to be encoded into memory first, then the change is checked, then the bytes are written. A test should rewrite a file that has two hard links and expect both names to show the relocated program byte for byte, with the link count still 2.